The arena and chunk-sum test file has drifted out of its own subject. It carries a thread-pool panic test that belongs with the other pool tests, and the pool file has a weaker copy of the same check. It also re-tests, case by case, the whole size-text grammar, which is the same grammar RAYON_NUM_THREADS uses and is already covered by that grammar's own tests. I want each behaviour tested once, in the file for its subject. The size test should only pin down what each kind of outcome gives the arena, so failures point to the right place and the suite is easier to maintain.

The arena test file currently has three kinds of test that don't belong together. SizeText runs a table of sixteen inputs through arena_size_from_text. The table covers signs, leading zeros, surrounding spaces, underscores, hex, empty and lone-plus strings, and overflow, and every rejected form falls back to 1048576. Nearly all of that is grammar, and the grammar is the one RAYON_NUM_THREADS has, which its Python tests already exercise. What this file should own is what each outcome means for the arena. I'll keep one case per outcome: unset gives the 1048576 default, a leading plus is accepted, zero stays 0, trailing space is rejected to the default, the largest 64-bit value is kept, and one past it falls back. A short comment will say where the grammar itself is tested.

At the bottom sits Pool.PanicInAWorkerReachesTheCallerAfterAllWorkEnded. It wraps pool::parallel_for, with a running counter and a 2 ms sleep per piece, in panic_text. The pool test file has its own APanicInAPieceReachesTheCallerAfterTheOthersEnd. That version counts completed pieces, sleeps 20 ms and checks the count didn't move. This is weaker and slower, because it only notices stragglers that finish within that window. The running counter is the stronger check: if any piece is still mid-sleep when the panic reaches the caller, running is non-zero. So the counter form moves into the pool file, keeps that file's try/catch and the "piece five" message, and the copy here goes. Without it, this file no longer needs scheduler/pool.hpp or <chrono>.

g_checked is a std::atomic<bool>, apparently set on the thread whose exit is being observed and read afterwards. The read happens after the join, and the join already orders the thread's writes before it. So a plain bool is enough, and it matches g_after_exit, a plain std::string next to it. I'll write that reason beside it so nobody reinstates the atomic out of caution. That removes the last use of <atomic>, provided nothing else in the file needs it, which I should confirm when the include goes.

The kept size cases still have to pin down the arena's contract. The exact u64 maximum is accepted, one more is not, zero means an empty arena rather than the default, and whitespace is not trimmed. In the pool file, the test has to show both that the caller sees the piece's panic text and that running is 0 at the moment the panic is caught.